The picture-transfer bookkeeping (which captured picture a node holds, which piece follows the one an application just sent back, and how sending again cuts off a transfer still on its way) lives inside the Tcl/Tk command code. The same is true of the rule that puts each received pixel two rows below its place in the picture. None of it can be unit-tested without a display and a running network. These rules should be exercised by plain tests next to the message tests, and behave as they do today. Also, no node should appear to hold a received picture at start-up.

Today this file owns a `BulkData` array of `bulkData_t`, one per sending node, plus a `transfers_started` counter. `Tolm_GetImg` fills a node's entry with the captured 3-3-2 bytes. `Tolm_SendBulk` bumps the counter, resets `offset`, sets `last_piece` to the all-ones value so the first piece is number 0, and calls `send_piece`. `send_piece` builds the message with `make_piece_message` and hands it on. When an application sends a piece back, `Tolm_SendBulk1` parses it with `read_piece`. It then scans every node for a matching transfer and last piece, stops once `offset > size`, and otherwise sends the next piece. The painter computes `x = at % width` and `y = at / width + picture_top`. All of this is reachable only through Tcl commands and the tick machinery, so restarts and the end of a chain go untested.

The fix is to move the pure state and rules next to the message code, probably in the transfer module that `transfer.h` declares, and leave only the glue here. `BulkData`, `bulkData_t` and `initBulkData` move there. They gain three operations. `keep_capture` stores a node's pixels. `start_transfer` starts a new numbered transfer and returns its first piece, or null when the node holds nothing. `next_piece` takes what an application sent and returns the following piece with the sending node, or null when the transfer is complete or was restarted. `pixel_place` and `picture_top` move too, so the two-row offset is one tested rule rather than arithmetic in the painter. I could have tested the existing functions by linking Tk, but that drags a display into unit tests. Keeping `BulkData` visible through an `extern` is the smaller step, because `Tolm_SendBulk` still checks `data.empty()` for its error message.

This changes `send_piece`. It used to build the message itself, and only after finding an application for the node. Now it receives a ready piece, so when `app_of_node` returns null it has to `free` the piece, or that piece leaks. `Tolm_SendBulk1` shrinks to a call to `next_piece` and returns 0 on null, covering both completion and stale chains as before. `Tolm_SendBulk` passes the result of `start_transfer` straight to `send_piece`. That is fine only because the `empty()` check comes first, so the piece is never null there. `Tolm_GetImg` builds a local vector and hands it to `keep_capture` after the trace, and its trace reads from that vector.

In `Tolm_Init`, alongside `initBulkData`, I also mark every `App` entry without a pixmap as holding no received picture, with width and height -1. Then the first painted piece always makes `ensure_copy` create the copy, instead of trusting whatever the fields held. I still need to confirm that `ensure_copy` treats -1 that way.

Edge cases must keep today's behaviour, including the exact completion test `offset > size`. With that comparison, a 10×10 capture goes out as pieces at offsets 0 and 87, and an 87×1 capture also yields offsets 0 and 87. The final piece's offset must still pass `read_piece`. Stale pieces must match nothing once a node's transfer number moves on, whether they are the old first piece or a later one. Two nodes transferring at once must stay independent, which the node returned through `next_piece` guards.

Tests should do four things. They should check `pixel_place` at a few widths and indices, such as index 0 landing at row 2 and a wrap at the width landing at row 3. They should drive a transfer the way an application does, feeding each piece back to `next_piece` until it returns null, and check the offsets and the node. They should check that `start_transfer` returns null before any capture. And they should restart mid-chain and confirm that both old pieces then return null while the fresh transfer runs from offset 0 through 1200/87+1 pieces. Each test should call `initBulkData` so that shared state does not leak between them.